When the edge records are written one polygon run at a time under rising polygon indices, the LineInfo phase still walks every record to work out links to the vertex before and after it. The LineList phase already knows those links as it writes each polygon's records, so the second pass repeats work. The aim is to drop that repeated work when the runs are known to be well formed. The result must not change: the same links on every record, the same monitor steps, and after an abort at any step the same partial state the plain passes leave.

Today LineListPassRuns writes each surveyed, accepted polygon with LineList and reports through *runsWellFormed whether the polygon indices rose and stayed below BUFMODEL_MAX_POLYS. LineInfoPassRuns then takes that flag. When it is set, LinkRuns scans every record: it steps the monitor and then sets prevVertex, nextVertex and the host points from the record's run. When it is clear, LinkIndexed does the general linking. LineInfoPass works the flag out itself with RunsAreWellFormed. On the fast path the links depend only on a record's position t in a run of c records: before is t - 1 (c - 1 for t == 0) and after is t + 2 taken modulo c. LineList has exactly this information as it writes.

So I am widening the flag into three states: unknown, well formed, and linked. Well formed means the runs are sound but the records carry no links. Linked means they already have them. When the caller passes a place for the answer, LineListPassRuns writes each polygon with its links through a small wrapper around LineList that uses the record's hostPoints. This is only correct if the indices really rise, and that is known only at the end. So if `rising` turns out false, I reset every written record to the links LineList leaves (the -1 vertices and zero host points its comment implies) and report unknown. Then LinkIndexed sees exactly what it saw before. I considered checking the indices in a first loop before writing anything. But the writing loop can stop early when the monitor aborts, and `rising` is already computed inside that loop. Undoing the links in the rare failing case is simpler.

The hard part is aborts. LinkRuns steps the monitor before linking record i, so an abort at record i leaves records 0 to i - 1 linked and the rest as LineList left them. Under the linked state, LineInfoPassRuns still steps the monitor once per record. If a step aborts at i, it clears all the links and relinks only the records below i. For that I give LinkRuns a `limit` and let it run without a model, so this replay steps no monitor. The normal well-formed call passes m as the limit and behaves as before. An abort at step 0 leaves everything unlinked, as before.

Other places have to follow. The header gets the enum and updated comments. LineInfoPass maps RunsAreWellFormed onto the well-formed and unknown values. The literal-pass stub that only forwards to LineListPass reports unknown. Callers that passed 1 still mean well formed. Any non-zero value other than 1 or 2 used to take the fast path but now falls through to LinkIndexed. That still links correctly, but callers should probably be checked. The parameter name changes from runsWellFormed to runs. The LineList-phase monitor still closes before the answer is written, so the linking and unlinking add no steps to it.

One edge case is the records of an aborted LineList loop. Only the m records actually written are linked or unlinked, and m is what the caller gets back, so the records beyond m are never touched. Another is a polygon whose index repeats or falls. It is still written linked at first, then reset when `rising` is cleared, so LinkIndexed starts from the plain state.

The test should compare the told passes with the plain passes record by record with memcmp, on a mesh that mixes triangles, quads and a pentagon. It should do this with no abort and with the LineInfo monitor aborting at every step, and check that the told path reports linked. A second case should force a repeated polygon index so that `rising` fails, and check that the result still matches the plain passes and that the runs come back unknown. Surface pointers should be cleared before comparing, since each host has its own.